The poem detail header bar gives no access to printing, exporting or importing. To print a poem, preview it, save it as TXT, DOCX or PDF, or pull the text of a DOCX or PDF file into the shown poem, the user has to leave the detail view. The header should offer an export entry with print preview, print and the three file formats. It should also offer a text-import entry for the current poem, hidden in the writer layout like the other editing controls. Both should follow the bar's text-or-symbol style for each layout.

Right now DetailHeaderBar builds a fixed row: edit, writer, duplicate, trash and done, each from makeButton with a closure from call() over a member of Actions. applyKind hides edit, duplicate and trash in the writer kind and sets a tool-button style per kind. Nothing in the bar reaches printing, exporting or importing, even though the surrounding code probably already has that logic. Judging by the companion header comment, there is a PoemExportActions::ExportFormat, and there is a new PoemTextImportAction. The header is simply not wired to either.

I'll extend Actions with printPreview, print, exportAs(int) and importText, so the bar stays a dumb view that only forwards intents. For export I want one button with a QMenu rather than five more buttons, because the row is already crowded in the compact kinds. The menu holds print preview, print, a separator, then TXT, DOCX and PDF. Giving the button InstantPopup means a click opens the menu directly, so its own click action is an empty lambda. Each format entry passes its index, and the list order has to stay TXT, DOCX, PDF to match the ExportFormat enum. I'll keep the labels and symbol names in a small list of pairs and loop over it instead of repeating addAction three times. exportAs is a plain std::function, not one routed through call(), because it takes an argument. So I check it for null inside the lambda myself, and a missing handler then just does nothing.

Import is an ordinary button through call(m_actions.importText). Import and export go first in the row, ahead of edit. In applyKind, import is hidden in the writer kind, matching edit, duplicate and trash, since replacing a poem's text from a file makes no sense in that focused mode. Export stays visible everywhere; printing is useful from the writer too. Both new buttons join the loop that sets the per-kind style, so they show text beside the icon in full, writer and compact kinds, and icon only otherwise. Unlike duplicate and trash, they get no later override.

I also need accessors, exportMenuButton and importTextButton, so the pane and tests can reach them. The member pointers start as nullptr and are set before applyKind runs, which matters because the constructor calls applyKind right after filling the row.

A test should click importTextButton and check that the import flow runs; the new fixture already drives the import that way. It should also check that the button is hidden in the writer kind, and that the export menu's format entries call exportAs with 0, 1 and 2 in order. Print preview and print should call their own actions, and an unset exportAs must not crash.